When a second copy of the program starts, it cannot tell "another copy already runs" apart from "no single-instance lock could be had". Both end the same way, with only a boolean. The first case should end quietly and count as normal. The second should print one clear line on standard error and count as a failure, so the caller can exit with a fitting status.

Today Main returns false in both cases. If the lock's failure text is non-empty, it prints that text raw on standard error first. So the caller, probably the program's entry point, sees one bit and cannot pick a distinct exit status. The raw failure text also says nothing about the program refusing to start. I want Main to return a three-way result instead: Started, AnotherCopyRuns, and NoLock. An empty failure means another copy holds the lock, and this copy just returns. A non-empty failure becomes a line naming Corvadel, saying it is not starting and why. Returning an enum keeps the choice explicit at the call site and avoids an out-parameter alongside the bool. The lock call also drops its program-file argument, so the platform helper changes with it.

Every caller of the old bool Main has to be updated to switch on the result. NoLock should map to a failing exit, and AnotherCopyRuns to a successful one. A test should pin down that a held lock gives AnotherCopyRuns with nothing on standard error. When the lock cannot be acquired, it should give NoLock with exactly one line.